When `importa` is killed mid-run (crash, timeout, SIGKILL), its temporary folder stays in the system temp directory for good. That folder holds the settings file and a data folder with a link to the user's archive, so these leftovers pile up run after run. A later run should clean up folders left by dead runs. It must never touch a folder that may belong to a live process, to another user, or to anything else, and it must never touch the archive a link points at. Separately, a refused file should report the actual reason, not a fixed sentence.

Today `main` creates a plain `QTemporaryDir` with the default name. Into it go `TelvaroDAT`, a link `TelvaroDB.mdb` to the archive and the `config.dat` the program routines read. Cleanup happens only when the `QTemporaryDir` is destroyed, so a killed run leaves all of it behind. No signal handler would fix that, because SIGKILL cannot be caught. Even if it could, the default name tells a later run nothing about which process made a folder. So the fix has to happen at the start of the next run, and the folder name has to carry enough for that run to decide.

I'll give the folder a template of `importa-<pid>-XXXXXX` under `QDir::tempPath()`, so the owning process can be identified. Before creating its own folder, a run scans the temp directory for entries matching `^importa-(\d{1,10})-[A-Za-z0-9]{6}$`. It skips anything that doesn't match exactly, is a symlink, or isn't owned by `getuid()`. It also skips a pid that is zero, negative, larger than `pid_t` can hold, or equal to our own pid. Liveness is checked with `kill(pid, 0)`, and a folder is treated as orphaned only when that fails with `ESRCH`. Success or `EPERM` both mean some process has that number. It might be an unrelated process that reused the pid, but keeping the folder in that case is the cautious choice; it will go on a later run.

A matching name is not enough, so I'll also check the folder's contents. It may hold only `config.dat`, as a regular file and not a link, and `TelvaroDAT`, as a real directory. Inside `TelvaroDAT` it may hold only `TelvaroDB.mdb` as a symlink and `TelvaroDB.mdb-uso` as a regular file. Anything else keeps the whole folder. A journal file, for example, suggests the archive was in the middle of something, and a stranger's file is not ours to delete. I gather the entries to delete first and then remove them with `QFile::remove`, which removes the link and not its target. After that come `rmdir` of `TelvaroDAT`, removal of `config.dat`, and `rmdir` of the folder. If any step fails, I stop. I'll also pass `QDir::Hidden | QDir::System` when listing, so hidden or special entries aren't missed and mistaken for an empty folder.

While I'm in the summary line, the refused case still prints the fixed "no valid record after A". The reader now offers `esito.motivoRifiuto`, so I'll print "refused: " followed by that reason through `qPrintable`. The temporary it returns lasts through the `printf` call.

This needs `QRegularExpression`, `<cerrno>`, `<limits>`, `<signal.h>` and `<unistd.h>`. The existing test that checks the temp dir ends empty after a refused run should still hold, since a run removes only dead runs' folders and then cleans up its own.

The test should build four folders in a private temp dir. The first is an orphan named with a pid known to be dead; taking the pid of a finished `sh -c 'echo $$'` gives one. The second is named with the test's own, live pid. The third has the dead pid but carries an extra `TelvaroDB.mdb-journal`. The fourth uses a name without a pid. Each gets the link to a real `vero.mdb`. After one successful `importa` run, only the orphan should be gone, and `vero.mdb` should still read "archivio". That last check confirms the link went and the archive stayed.